The main window exposes lookups by name that production code barely needs: a string-keyed action lookup backed by its own hash, and a cached find-a-control-by-name template with a mutable cache. Tests reach into the window through these lookups. The active tab is also identified by a name string. This widens the window's public surface for test convenience and keeps state that must stay in sync. The window should drop these members, tests should find commands the way a screen reader would, and the touched sources, including the format toolbar, should be formatted consistently.

The window keeps `actionIndex_` and `Action(name)` next to `Act(ActionId)`, which is the typed accessor real code should use. The comment on `Action` says it exists for the settings and language files. I plan to remove `Action`, the index, the `Control<T>` template and its `namedCache_` of `QPointer`s. Every command and control already carries an object name, so `findChild` on the window finds them without a second registry that has to be kept in step. Tests then need one small inline helper in the shared GUI test support header that calls `findChild<QAction*>` by name. The FTP, watermark, batch and editor tests switch to it, and the support header gains the `QAction` include. Any remaining production callers of `Control` or `Action` still need a look and should move to `Act` or to direct members. The tab lookup by name string becomes a typed accessor over an array of the tab widgets, kept in `MainPage` order, so callers compare values instead of strings.

In the format toolbar itself the code is correct but not laid out the way the formatter wants. The toolbar action list in the for-loop initializer is broken at the wrong place. The combo-to-mask table has uneven column padding. Two connects put a short lambda over several lines, or run one line too long. I am reformatting these to the project style, the same way I reflow the `FramesTab` constructor onto one line. Nothing about behaviour changes here.

The one thing to guard is that reflowing does not reorder anything. The toolbar actions must still be added as bold, italic, underline, strikeout, align left, center and right, font colour, fill and stroke, because that order is the visible button order. The combo table must keep each combo paired with its own mask: font name with face, size with size, angle, stroke width, transparency and size percent. The lambdas must keep capturing the combo and mask by value.

No new behaviour test is needed for this file. The existing GUI tests should pass unchanged once they use the new lookup, and running the formatter again should report nothing.